Undo misbehaves in three places. Deleted links are no longer handled as links. Undoing a trashed link looks at what the link leads to, so a relative link, which leads nowhere from the trash, is reported as missing from the trash. A broken link left at the original place does not count as taking the name. Undoing a move does not tell the rest of the program that the file now at the old place is the move's copy, not the original file, so records of earlier runs go wrong. The message for an entry that cannot be undone also needs to fit files the user chose to delete for good.

In `Undoer::undoOne`, the `Restore` case checks the trashed file with `files_.identity(e.now)` and checks whether it is already back with `files_.identity(e.back)`. It checks whether the name is free with `files_.exists(e.back)`. These calls probably follow links. Deleting now records the entry itself through `entryIdentity`, so a link goes to the trash as a link. The undo side has to compare entries in the same way. Otherwise a relative link in the trash resolves to nothing, and undo says "ごみ箱にファイルが見つかりません" although the link is sitting right there. A broken link at `e.back` also passes `exists` as free, and then the restore would collide with it. I switch all three checks to `entryIdentity`. For the name check, any entry at all counts as taken.

The `Lost` message says the file was deleted without the trash. That now reads wrong, because deleting for good can be the user's own choice and not only a fallback on a volume without a trash. I reword it to say that a file deleted completely cannot be put back. That wording covers both cases.

In `moveBack`, after a move is undone, the outcome carries no sign that the file at `back` has changed. On one volume the rename puts the very file back, with identity `e.identity`. Across volumes the file at `back` is a new copy, with `record.copy`. Either way, records from earlier runs still point at the identity the move started from, `e.source`. I set `u.was` to `e.source` and `u.is` to the identity of the file now at `back`, using a small lambda so both paths do it the same way. In the cross-volume path I set them right after the copy back succeeds and before removing `e.now`. That matters: if removing `e.now` fails, the copy is still at `back` and the file is in both places, and the outcome should still say so. Paths that refuse early, or that fail before the copy is in place, leave these fields unset.

Tests should cover several cases. Trash a relative symlink, then undo: it must be restored, not reported missing. A broken link at the original place must block the restore with `NameTaken`. A same-volume move undo must report `was`/`is` as `e.source`/`e.identity`. A cross-volume undo must report `record.copy`, including the case where removing the moved file afterwards fails. The `Lost` text should also be checked.